Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, then set both back by hand. The bundle-writer test and the configuration-download test each repeat this block. If the write step throws, or a later assertion is added between the set and the restore, the limit and signal handler stay changed for the rest of the test binary. I want one shared, reliable way to simulate a full disk that always undoes itself when the write is done.

Right now BundleWriterTest.AFullDiskLeavesTheEarlierBundleWholeAndNothingBesideIt sets SIGXFSZ to SIG_IGN and reads RLIMIT_FSIZE. It lowers rlim_cur to 20000, calls WriteBundle, then puts the old limit and handler back in two explicit calls. ConfigDownloadTest.AFullDiskLeavesNothingBehind does the same with 10000 around store->Download(). The restore only happens if control reaches those lines. That makes the pattern fragile, and it is already copied twice. I'm moving it into a small RAII guard in tests/support/FullDisk.h, a FullDisk constructed with the byte limit. Its destructor restores the limit and the handler. Each test then includes that header and drops <sys/resource.h> and <csignal>. I prefer a scoped object over a pair of helper functions because the destructor runs on every exit path. Nothing is left to forget.

The scope matters. The limit must cover only the write, not the assertions or later cleanup such as file_size checks or temp-directory removal. So I wrap the guard and the call in an immediately invoked lambda that returns the Result or bool. The guard is destroyed before the test inspects anything. The tests should still pin down the same things: the write fails, the error mentions "cannot write", the earlier bundle keeps its size, and nothing partial is left. I'll keep the limits at 20000 and 10000 so the behaviour under test does not change.